A text column cannot grow beyond what one Arrow utf8 array can hold. Its offsets are 32-bit, so once a column's strings pass that byte limit, the next append is refused with a capacity error and the table cannot be written at all. Large tables with a lot of text should still work. Text beyond one array's limit should carry on in a further array, and the finished column should come back as a chunked array. A single text too large for any array should still be refused cleanly. Batched string appends, where rows pick from a shared list of names, are also slower than they need to be.

Today every writer holds one builder, and finishArray hands back a single arrow::Array. For text, put checks the builder's reserved row and byte room and falls back to StringBuilder::Append, which enforces the column's data limit and fails at it. setStrings sums the bytes of every pick, calls Reserve and ReserveData for the whole batch, then appends cell by cell with UnsafeAppend or UnsafeAppendNull. ReserveData refuses a batch that would pass the limit. So the limit is a hard wall and there is no way past it. That is the cause: the column model has a single array per column.

I want each column to keep a vector of finished chunks alongside its builder. When the next text would push value_data_length past the limit, I finish the builder into a chunk, reserve rows again, and keep going. The API changes from finishArray to finishColumn, which returns a ChunkedArray. It always emits at least one chunk, and the builder's last array only counts when it has rows or nothing else exists. The limit lives in textLimit. It starts at the 32-bit offsets' limit, and setChunkTextLimit can lower it (clamped between 1 and the real limit) so tests can split columns at 10 bytes instead of gigabytes. reserve must cap textBytes at textLimit, or it would try to reserve more than a chunk can take.

For the per-row path I keep a cached textEnd, the builder's data capacity capped at textLimit. Then the hot check is just two comparisons, and the slow path is appendTextBeyond. That path refuses a text larger than textLimit outright and starts a chunk if the current one cannot take it. It then reserves, recomputes textEnd, and appends. textEnd is reset to zero whenever a chunk starts, a column finishes, or the limit changes, so the first append after any of those takes the slow path. fillBefore with a string default must go through the same appendText, or defaults could overflow a chunk.

For setStrings, I first scan for total bytes, the longest text, and whether any pick is null. If the longest text exceeds textLimit I fail before writing anything. While the remaining bytes do not fit, I take the longest prefix of picks that fits the room left, append it, and start a chunk. An empty prefix is fine, since appendPicked returns early. A single batch can therefore span several chunks. For speed I subclass StringBuilder as TextBuilder so a batch can write offsets, value bytes and the validity bitmap directly. Offsets go in per pick, and null picks simply repeat the offset. Validity is set in one shot when there are no nulls, or through the bitmap builder's generator otherwise, updating length_ and null_count_ by hand.

A further speedup is copying short texts as a fixed 16-byte block. That reads past the string's end, which I allow only under libstdc++, whose strings always sit in a buffer of at least 16 bytes. The write side needs slack too, so reserveValueBytes reserves bytes plus 16. The template instantiations switch from StringBuilder to TextBuilder, and the header needs a forward declaration.

Tests should pin the chunk boundaries at limit 10. They should cover row-by-row and batch writes, batches with nulls, a second batch whose first text overflows what the first left, and a text exactly at the limit next to an empty one. They should also check refusal of an over-long text. Existing single-array tests should assert that there is exactly one chunk.